Pattern search builds a fresh matching machine for every candidate e-class, repeating its setup once per class. Searching should set up once and scan all candidate classes with it, while returning exactly the same matches, in the same order, under the same overall limit.

Right now `Pattern::search_into` walks the candidate classes itself. When the root is a `MathLang` node it takes `classes_with(root->kind())`, and otherwise it uses `for_each_class`. For each class it calls `program_.run` with `limit - found` and adds up the counts. Each `Program::run` builds a new `Machine`, so its register setup is probably repeated for every class, and that adds up on large e-graphs. I will move the loop into `Program` as `run_each` and `run_every_class`. Each of these builds one `Machine` and feeds it class after class. To support that, `Machine::run` has to add to a running `found_` and return false once `found_ >= limit_`, and a new `found()` accessor reports the total.

`for_each_class` cannot break early, so the later calls must return at once when the limit is already reached. The check at the top of `run` handles this. It also covers a limit of 0, which the old `limit_ == 0` check used to cover. Single-class `Program::run` keeps its return value by reading `found()`. Tests should check that the results and their order match the old per-class loop, that the limit is respected across class boundaries, that a limit of 0 returns nothing, and that the no-root path still works.